A few spots in the dev cloud's console code do not match the formatting the project's formatter produces. Two single-line statements in the console routes run past the column limit, and the field list that builds the console state JSON is laid out one key per line where the formatter packs it differently. The options header also has trailing comments that are not aligned the way the formatter aligns them. Running the formatter over these files should leave them unchanged, and nothing the console serves should change.

Today the "/" console route escapes "</" inside the state JSON with a one-line for loop that inserts a backslash after each "<". The "/control" route registers its handler on one line that answers 200 with the usage text. Both lines are too long for the column limit. StateJson builds its object from nine key pairs, from region through services, written one per line. The formatter would instead pack them three to a row in aligned columns. The trouble is only layout. Whoever touches these files next will probably get a pile of unrelated whitespace changes from the formatter, and any check that compares formatted output will flag them.

I will take exactly what the formatter produces and not wrap the lines by hand. A hand-picked layout, such as leaving the one-key-per-line list, would just be rewritten on the next run. For the loop, I will put the insert body on its own line and not add braces, which keeps the tokens the same. The "/control" lambda breaks after the path argument. The JSON keys keep the same order and values, so the dumped string should come out the same. In the options struct, only the spacing before the trailing comments moves so they line up with the clock member's comment. The defaults of 600, 2000 and 16 stay the same.

Nothing changes in how anything behaves, so no new test is needed. The existing console and state tests should pass untouched. The real check is that running the formatter over both files afterwards reports no differences.